The check for whether stdin is an interactive terminal is private to the prompting code, while the matching stdout check lives with the terminal helpers. Other parts of the CLI need the stdin check too. It should be available from the shared terminal header and behave exactly as it does today, Windows console rule included.

Right now stdinIsTerminal is a file-local helper in the prompt code. On Windows it calls GetConsoleMode on the standard input handle, and elsewhere it calls isatty on STDIN_FILENO. stdoutIsTerminal in the terminal module does the same job for the output handle. So the Windows rule, "a real console, not just any character device, because _isatty treats NUL as one", exists twice with two slightly different comments. I'm moving stdinIsTerminal next to stdoutIsTerminal, declaring it in the terminal header inside cc::cli, and having the prompt file include that header and drop its own copy.

To keep the two checks from drifting apart, both Windows branches call one small isConsole(DWORD) helper in an anonymous namespace. It sits under #ifdef _WIN32 so POSIX builds don't get an unused function. One comment covers both reasons: ReadConsoleW for the prompt and "\r" redraws for the bar. Behaviour shouldn't change. A test should confirm that redirected stdin or stdout (a file, or NUL on Windows) reports false and that a real console reports true.